The drag manipulator is currently a raw pointer stored inside ViewState, and its owner deletes it by hand. This mixes a heap-owned, polymorphic object into a struct that otherwise holds plain view settings and is compared frame to frame. Ownership is easy to get wrong, and a manipulator created at startup is leaked on exit. Ownership of the manipulator should be automatic, and ViewState should hold only plain view data.

Right now ViewState carries `Transformer* activeTransformer`, commented as owned. On GLUT_DOWN, onMouse deletes the old one and assigns `createTransformer(...)` in its place. reshape, the GLUT_UP branch and onMotion all dereference it. main seeds it with a `new TransformerArcBall`. Nothing in the lines I have frees the last manipulator. Keeping an owning pointer in ViewState also forces a forward declaration of Transformer in the view header. It makes the struct awkward to copy or compare: sameFrameView explicitly sets drags in progress aside. I'm moving the manipulator out into a global `std::unique_ptr<Transformer> dragManipulator` next to scene, view and the other app state. I'm not just wrapping the member in a unique_ptr, because that would make ViewState non-copyable, and the comparison helpers take views by const reference and probably get used against copies.

In this file, reshape guards on `dragManipulator` being non-null as before. onMouse drops the explicit delete and uses `reset(createTransformer(...))`, which frees the previous manipulator. The GLUT_UP and motion paths dereference it as before. They still assume a manipulator exists, which holds because main creates one with make_unique before the loop. The header loses the forward declaration and the member. The app state source needs `<memory>` and the Transformer definition reachable wherever the unique_ptr is declared and destroyed. A test should check that a press replaces the manipulator cleanly and that view comparisons work on copied ViewState values.